The radio station helpers reach the playlist and player through hidden global lookups. The radio dialog cannot be pointed at a particular core, and the Ctrl+D check cannot be tested against a standalone playlist. These helpers should work on whatever core or playlist their caller hands them.

Right now CheckCurrentStream fetches the playlist through ThePlaylist(), and PlayStation starts playback through TheCore(), which returns whichever Core was constructed most recently. That global pointer is what ties these helpers to one hidden instance. Because of it, the test has to poke the shared playlist. Its first None check also silently depends on that global being empty. I want CheckCurrentStream to take a const Playlist& and PlayStation to take a Core&. With that, TheCore() and its "newest" bookkeeping can go away entirely, and Core's destructor becomes trivial.

The header only needs forward declarations of Core and Playlist. RadioDialog has to hold a Core& so that its favorite and search playback, and addFavorite, use core_. ShowRadioDialog then takes the core, and its callers need updating. The playlist manager should read its playlist through the core too. The test should build a local Playlist. It should pin None for an empty list and for an out-of-range current index, NotAStream for a file path, and AlreadyKept for a URL that matches a favorite despite case differences. It should also pin Ready with the url filled in.